CHAIN does not work in compiled programs. A BASIC program that hands control to another compiled program with CHAIN cannot do so today. The wanted behaviour is close to the original. The current program ends and the named program runs in its place. The next program starts with the same command-line arguments, the same current directory and the same screen: mode, pages and their contents, and palette. A missing program should give "File not found". A bad name should give "Bad file name". A file that is not allowed to run should give "Path/File access error". Without this, multi-program suites that rely on CHAIN cannot be ported.

At present `program_preamble` only sets up the main scope lock and returns `str_temp_mark()`, and nothing in this file handles CHAIN. There are two sides to add. The outgoing side needs a `chain_statement` that resolves the path, checks it, writes the state and replaces the process. The receiving side runs once at startup: the preamble calls `chain_receive` once, guarded by a `chain_received` flag. It then calls `str_cleanup(mark)` so that temporaries from the restore do not leak into the program's own string space. I use exec rather than spawning a child and waiting. A child would leave a parent process lingering and would complicate terminal and signal handling. Replacing the process keeps the PID and the standard streams, which is what a chained program expects.

In `chain_statement` I return early if an error is already pending. An empty name raises file-not-found. An embedded NUL raises bad-file-name. A relative name is joined onto `current_directory()`. `program_file_check` returns an errno value, which I map as follows: ENOENT or ENOTDIR gives file-not-found, ENAMETOOLONG gives bad-file-name, and everything else gives path/file access error. The chain file goes into the target's folder, from `executable_folder(path)`, because the receiver looks in its own folder.

The order of work matters. I write the chain file, then close all files and end the clipboard, then build argv. Argv is the path, then the original `command_arguments`, then the marker followed by the chain file name. I flush stdio before `replace_process`. If the exec returns, I delete the chain file and raise an error from the errno. The files are already closed at that point, which is probably acceptable on a failure path.

Tests should cover several cases. A chained program should see the original arguments and the restored directory and screen. The chain file should be gone afterwards. A missing target should give error 53. A directory or non-executable target should give error 75. A NUL in the name should give error 64.